The DbGrid wrapper carries API surface that duplicates other paths: a Qt double-click signal alongside the OnDblClick callback, a getter for the grid background colour with a member to back it, and a raw model accessor. We want a leaner grid with one clear way to do each thing.

Today mouseDoubleClickEvent lets QTableView handle the event, then calls the OnDblClick callback if one is set, and then also emits a dblClick signal. So a double-click is reported on two channels whenever OnDblClick is set. setGridBackground stores the colour in background_ only so gridBackground() can return it. The colour it needs is already written into the palette's Base and Window roles. dataModel() hands out the internal DataSourceModel pointer, although dataSource() already gives callers the data source. I'm dropping the signal, the getter with its member, and dataModel(), so that OnDblClick and the palette are the only paths left.

Before removing them I still need to search the project for any connect to dblClick and any call to gridBackground() or dataModel(). Those sites either move to OnDblClick, palette() or dataSource(), or they block this cleanup. Dropping the signals section changes what moc generates, so the build has to regenerate it. A test should check that a double-click still runs OnDblClick exactly once, and that setGridBackground still sets both palette roles.